Loading many complete records into a table is slow when it has indexes. Every record is appended on its own: one write of the record, one of the header, and one change to each index, so a bulk import of thousands of rows touches every index file thousands of times. The work area should be able to append a run of complete records in a single operation, with one record write, one header write and one change per index holding all the new keys. Afterwards it should match a single append: the area stands on the last record, and only that record stays locked.

Today `WorkArea::append(fillValues)` hands a per-record fill callback to `table_->appendRecord`, which locks the one new record, writes it (merged with a pending dirty record when that one sits just before it), then writes the header count. When a fill is given, `append` calls `flush()` right away so the orders receive the keys through `afterWrite`. Any cost per append is paid again for every record, and the orders get no chance to collect keys and write their files once.

I want a single routine that does the work for any count, with the one-record forms calling it. The plain `append()` becomes a run of one with no fill. `append(fill)` wraps the per-record callback in a batch callback that ignores the index. This keeps one lock loop, one retry-on-lock-failure path and one pending-record handling. On the table side it needs an `appendRecords` that locks the whole new range before the header shows it, writes every record and then the header in one go, and frees the whole range with `unlockRun` if a write fails. The record-count limit check also has to allow for `count`.

The fill still works on the bytes being written, but the table may encrypt them in place right after the fill. The old code copied the filled record into `blank_` for that reason. For a run I need room for all of them, so I keep a `made_` buffer of `rl * count` bytes, and the fill callback copies each record into its slot after encoding. Keys are then built from those plain bytes. The old `fillFailed` flag was never used. A value that does not fit stays blank, as documented, so I drop the flag and encode only into fields that are writable and not memo fields.

After the write, a blank single append keeps its old behaviour. `recNo_` is the new record, `appended_` and `changing_` are set, and the keys come at the next flush once the program has set the fields. For filled runs I put `beginBatch()` on every order, load each record into `buf_` in turn, call `afterWrite(rec, true)`, then call `endBatch()`. An order with a file can collect the keys and write them in one change. This goes straight to `afterWrite` and does not go through flush, so `appended_` and `changing_` are cleared afterwards. A run with more than one record but no fill makes no sense, so I assert against it. A count of zero returns true and does nothing.

The locks need care. The `releaseOthers` lambda has to keep the whole new range, not one record, while the append is in progress. Once it succeeds, everything before `last` is released with `unlockRun`, so only the last record stays locked, the same as after a single append.

Separately, `addMissingKeys` walks each order key by key to mark which records are present. I move that walk into a virtual `Order::markPresent`, so an order with a file can read it in one pass. The default clears both scopes for the walk and restores them after, and keeps the same bounds and the same guard against damaged orders. The test should append five filled records to a 700-record table with two indexes while another record is locked. It should check that the callback sees records 701 to 705, that the area is on 705 with only 705 locked, and that the count is 705. From a second session it should check the fields and that 704 and 3 can be locked but 705 cannot, then check that both indexes are sound.